Text can be encoded to bytes only in the configured ANSI charset, because the encoding routine always uses that charset. Some callers need to write UTF-16 text in a charset they choose, such as one named by a file or setting. They should get the same behaviour as the ANSI path: characters the charset cannot hold become '?' and the call does not fail. There is already a matching decoder that takes a charset name, and the encoder side should have an equivalent.

Right now `Utf16ToAnsi` picks the ANSI charset. If `IsUtf8OrAscii` holds and the lowercased name contains "utf", it returns `Utf16ToUtf8`. Otherwise it opens an `Iconv` from "UTF-16LE" to that charset and encodes inline, and any character the charset cannot hold becomes '?'. The iconv half is the part I need with a caller-supplied charset. `CharsetToUtf16` already takes a charset for decoding, so the missing piece is the encoder.

I could add a charset parameter to `Utf16ToAnsi`, but its name and the comment in its header say it targets `AnsiCharset()`, and existing callers should not change. Instead I move the iconv body into its own public function that takes the charset name. `Utf16ToAnsi` keeps its UTF-8 shortcut and then delegates, so its behaviour does not change. The new function has no UTF-8 shortcut, so a caller passing a UTF charset goes through iconv. That probably gives the same bytes but is slower. I also declare the function in the header, next to the decoder, with a comment about the '?' substitution. While I am here, I split the one-line helpers and wrap the long `EEncodingError` throws to match the formatting used elsewhere. This is cosmetic only.

A test should check three things. First, encoding to a single-byte charset such as Latin-1 keeps the characters it can hold and turns the others into '?'. Second, the result for the ANSI charset matches what `Utf16ToAnsi` returned before. Third, empty input gives an empty string. How an unknown charset name behaves depends on `Iconv` and is worth a look.